The game's running version is moving from 1.2 to 1.3. The game-sync test starts its server announcing 1.3, which would then be the running version, so no new-version notice would appear. The test should still check that the notice appears for a genuinely newer release.

GameSyncTest starts its ServerProcess with "--game-version" "1.3". At the end of its first test it calls CheckVersion and expects VersionNotice to be "  new version (v1.3) is available". The startup test now expects the window title "Kestrovar v1.3", so 1.3 becomes the running version. The high-score test shows that an answer naming the running version leaves the notice at CreditLine. Left as it is, this sync test would get the credit line instead of the notice and fail.

One fix would be to expect CreditLine here. That would drop the only end-to-end check of the notice through a real server. Instead I raise the server's announced version one step to 1.4 in the fixture and expect "  new version (v1.4) is available". This matches the same bump in the high-score test. The fixture's "--game-version" argument and the expected string must stay in step, or the test breaks again at the next release.